The Poppler worker bench measures a hang, one very large page picture, and four A0 page pictures drawn at once, but it does not cover a small PDF that makes each worker swell in memory. An example is a page that saves the graphics state millions of times and never restores it. I want the bench to also draw four such pages at once and report the time and the workers' combined peak memory, so we can see that one tiny file cannot push memory past the workers' bounds. The bench must also cope with the worker's new timed-out outcome, and with runs that fail.

Today `fourAtOnce` is written only for the A0 case. It names its outputs "a0-N.png" and prints "four A0 pictures". Each of its four threads calls `NativeRenderer::pdfToImages` with no guard. That works because the A0 page draws successfully. If I feed it a page that fails, `pdfToImages` throws a `ConversionError`, for example `pageTookTooLong` for the new timed-out status. An exception escaping a `std::thread` body calls `std::terminate`, which would kill the bench. So I wrap each call in a try/catch on `std::exception` and note that failing is expected for the unbalanced pages. I also give the function a label parameter so the printed line says what was drawn, and rename the outputs to the neutral "four-N.png".

`statusName` switches over `PopplerWorker::Status`. The worker now has a `timedOut` outcome, which the text-extraction path and `pdfToImages` already handle. Without a matching case here, the switch would fall through to "?" and probably raise a missing-enumerator warning. I add "timed out".

The new input comes from `unbalancedSavesPage`. It builds a content stream of four million "q\n" lines, which is 8 MB of text, and runs it through zlib's `compress2` at level 9 into a FlateDecode stream. The result is a few KB of PDF. I compress it deliberately, because the point is that the memory cost comes from Poppler growing its graphics-state stack, not from the file's size. A raw 8 MB stream would blur that. I use `compressBound` to size the buffer and then resize it to the actual output. I do not check the return code of `compress2`. For a hand-run bench with a fixed input that is acceptable, but a failure would show up as an unreadable page rather than a clear error. The page is drawn at 72 dpi because the picture itself should cost next to nothing; only the saves should matter.

I considered a separate function for this case instead of generalising `fourAtOnce`. However, the sampler thread that sums the workers' RSS is exactly what I want here, and a copy would drift. The bench needs `<zlib.h>` and `<exception>`. The bench target also has to link zlib, and I still need to check its build entry for that.

This case exercises the worker's newer watching. As I understand `ProgressWatch`, a line added to the progress file only counts when the child has used processor time since the last one that counted, and each page has its own deadline. A worker stuck pushing states should therefore end either at its memory bound or at the page time. Either way the thread returns with a caught error instead of hanging.

There is no automated assertion in a bench. What a run should pin down is that the four unbalanced runs finish in bounded time. Their combined peak RSS should stay near four times a single worker's address-space bound, so the host process does not grow. The printed line should report the time and that peak, labelled "pages of unbalanced saves". The existing A0 output should keep reading the same apart from the label text, which now comes from the argument.